Two rendering problems need fixing. First, a frame painted flush with its clip rect loses its last pixel column, so the right border disappears, and focus rings get cut at window edges. Second, the semantic record of drawn text is wrong. For a label cut with an ellipsis it stores the full text and a separate "cut" flag, not what actually appears on screen. Tests and accessibility consumers need to see the exact string that was drawn, and they need borders and rings drawn whole.

Today the Clip guard in this header pushes area.clip straight into ImGui::PushClipRect. The renderer truncates a scissor's fractional edges, so a clip whose right edge falls at, say, x.5 loses the pixel column that a frame's right border is painted in. The focus ring has the same issue, because it pushes its own clip by hand. The fix is to widen the clip to whole framebuffer pixels: floor the min edge and ceil the max edge after scaling by DisplayFramebufferScale, guarding against a zero scale. I put this in a shared push_clip helper. Clip gets a Rect constructor so the focus ring can reuse the guard with area.window_clip instead of repeating the push/pop pair. Rounding to logical points would be wrong on high-DPI displays, which is why the scale is used.

For text, draw_label_text hands the cutting to RenderTextEllipsis. That means the kit never knows what string ImGui actually drew, so record_text only gets a bool "cut". I'll have the kit cut the text itself. with_ellipsis moves out of the anonymous namespace into parts, and a new fit_line returns the text unchanged when it fits or the ellipsised version when it doesn't. Drawing then uses DrawList->AddText on that string. record_text changes to take both `text` and `shown` and derives cut as shown != text. Every caller must be updated: the filled button passes its text twice, and the text field passes its shown string twice because long input scrolls rather than being cut.

Edge cases to handle: a multi-line text shows its first line plus an ellipsis even when that line fits, and a width too small for anything yields just the ellipsis. Tests should check that the recorded shown string is exactly what was drawn, that the cut flag follows from it, and that a clip with fractional edges keeps the border column.